The photo-loading test tries to catch decoders that leave parts of their output buffer unwritten by filling and freeing memory first, but that step cannot be relied on and only slows the test. The test should rely only on what loading actually returns.

Before each call to loadPhoto, the test allocates sixteen QByteArray blocks of width×height bytes and sixteen of four times that, all filled with 0x5a, and drops them at the end of each loop pass. The hope is that the decoder's buffer reuses that freed memory, so any pixels it fails to write show the pattern instead of zeros. Nothing makes this hold. Whether freed blocks are handed back depends entirely on the allocator: large blocks may go straight back to the system, and the decoder may allocate in other sizes or through other paths. So a pass proves nothing, and the loop only adds memory churn to every data row.

The sizes are also meaningless for unreadable inputs. There size is invalid, and its width and height give byte counts that have nothing to do with any real buffer. I will remove the loop rather than try to make it dependable, for example with a custom allocator, because that would tie the test to allocator internals. Everything that follows it stays as it is: loadPhoto runs, and the checks compare outcome and error against the expected Outcome.

If unwritten pixels still need to be caught, that probably needs its own check on the decoded image contents. That is worth a look separately.